Several dialog tests each carry their own hand-rolled check that label text fits its label. The checks disagree: some ignore word wrap, some ignore mnemonics, some also check button captions and some don't. This test file's copy measures single-line bounding boxes only. This test also builds its read-only connection to the installed sand CIDC database by hand. Every test should apply the same, correct fit check and use one shared way to reach installed databases.

Right now this file defines its own checkLabelsFit in an anonymous namespace. It walks every visible, non-empty QLabel and compares fontMetrics().boundingRect(text) with the label's width and the font height with its height. That is a single-line measure. A word-wrapped label would get a false failure, and mnemonic ampersands are counted as text. Other tests have their own variants. One honours alignment, wrap and mnemonics and also checks push-button captions. Others check only horizontalAdvance, or only certain labels. I want one definition in the lx::testing helpers. Here I pull it in with a using declaration so that the call sites stay unchanged. The shared version should be the most thorough one: wrap-aware bounding rect plus the button caption check. Because of that, this dialog may now fail on a clipped button it used to ignore, and I need to watch for that.

The connection for SandCIDCConnection is built by concatenating studyfixture::connectionTo on a LOAMIX_INSTALL_DIR path with "READONLY=True;". connectionTo is moving into lx::testing, so I'll add an installedConnection(file, readOnly) helper there and call it. I still need to check that it yields the same string as before, and that the dialogAndFiveCurveReport test still opens the database read-only.